Skinned list boxes and combo boxes each keep a private cache of composed item images. The combo box also keeps its own copy of the field stretched to a non-skin height, and every control has to remember to clear these caches on skin changes, record drops and resizes. This is error-prone and scattered. Composed images should live in the skin's shared image cache, so no control has to invalidate anything by hand.

Today TspListItemPainter is a member object (FItemPainter) in TspSkinListBox and TspSkinComboBox. Its Composed lookup scans a vector of entries keyed on picture cacheKey, state rect, size, stretch, skin-height, text rect and offsets. Each owner calls FItemPainter.Clear() in ApplySkin and DropSkinRecord. The combo box adds FStretched/FStretchedKey for the UseSkinSize-off field and resets it on resize too. The base classes also clear ImageCache() on apply, drop and resize. All of this manual invalidation exists only because the caches are per-control, and the vector has no bound of its own. A missed Clear leaves stale entries in the vector.

I'll make DrawSkinItem and Composed static, taking the TspSkinImages from ImageCache(). The composition is then stored there under a key built from the same inputs the old entries compared, including itemtextrect and the offsets. The combo field goes through ImageCache().Scaled. After that every Clear call can go, including those in the control base and TspSkinGauge, and TspSkinSpinEdit uses FieldFrameImage rather than its own FFrame. The header needs skin_binding.h for TspSkinImages. I'd rather not keep a per-painter cache with better invalidation, because one shared cache keyed on content never needs clearing. A test should pin down two things: after a skin swap, items repaint with the new picture, and after a resize the stretched combo field matches the new size.